Copying the current year's data to the planning year runs as one silent step. On a large fleet it can take long enough that the program looks frozen, and the user has no way to stop it. The copy should show a progress window titled "Copy Current Year Data to Planning Year" that moves steadily to 100% and closes at the end. It should also offer Cancel. If the user cancels, nothing is changed, no transaction is left open, and the user is told "Copying was cancelled. Nothing was changed." The French text must be shown when the program runs in French.

Today CopyToPlanning(db, …) copies each available vehicle's current-year kilometres (TotalKmCur, PersonalKmCur) into the planning-year columns and returns how many vehicles it copied. A vehicle returned during the current year is skipped. The existing failureCopiesNothing test shows the copy is already all-or-nothing when the engine refuses a write. The copy probably runs as one statement, or one pass over all the vehicles. That leaves no point at which it can report progress or notice a Cancel, so a big fleet gives no feedback and cannot be stopped.

I plan to copy in slices of the vehicle table, ordered by record number. After each slice I report a percentage through the status window in Core() and check whether Cancel was pressed. The whole job runs inside one transaction. On Cancel I roll it back and throw OperationCancelled, and the year-end command turns that into the localized message. I considered committing each slice, which would be simpler and lighter on a server. I rejected it because a cancel partway through would leave some vehicles copied and others not, and that breaks the promise that nothing changes. I also considered keeping the single statement and only showing an indeterminate window. I rejected that because it still cannot be cancelled. Import and roll-forward are getting the same treatment, so the behaviour and messages should match theirs.

Edge cases need care. The fleet size is odd, so the last slice is partial, and returned vehicles scattered through each slice must still be skipped. The reported percentages must never go backwards and must end at exactly 100. The window must be hidden both on success and on cancel, so hiding it belongs in a scope guard rather than only on the normal path. After a cancel, transactionDepth() must be back to 0. If the copy runs inside a caller's transaction, it should leave that transaction alone. I still need to check how that nesting is handled.

Outside this file, the year-end command for mnuFileCurrentToPlanning has to catch the cancellation. It must show the English or French message under the right title, and it must not treat the cancel as a failure. RecordingProgress has to exist as a test double that records what was shown, the percentages, whether the window is visible, and a cancelAt(stage, count) trigger.

For the tests, I will build a fleet of 12001 vehicles with one recursive CTE insert. A row-by-row loop would be slow, and 12001 vehicles should be far more than one slice. Every other vehicle is returned, with kilometres i and i / 2. That makes 6001 available vehicles, and each copied row has a non-zero total, so a copy that did not happen cannot pass by accident. The manyVehicles test checks all of the following:
- 6001 is returned and those rows match.
- The 6000 returned vehicles stay at zero.
- The window showed only the one expected title and text.
- More than two percentages were reported, in order, ending at 100.
- The window is hidden at the end.

cancelCopiesNothing takes a snapshot of every vehicle's planning kilometres. It presses Cancel on the second progress event, expects OperationCancelled, and checks four things. The last percentage lies strictly between 0 and 100, which proves some vehicles were copied before the rollback. The transaction depth is 0. The snapshot is unchanged, and the window is hidden.